The day-view and week-view benchmarks that pit the frame's memo-based views against the label-based view give unfair numbers. Each side leaves posted events behind, such as layout requests, update requests and deferred work. Those events are never drained between runs, so they pile up and get handled inside whichever timed region comes next, often the other side's. Each side should be charged only for the work of getting its own viewport painted. Whatever it leaves queued should still be processed, as a real event loop would, but outside the timing, so runs stay independent.

Right now `run` hands `bench::compare` three plain lambdas per view. The first clears and rebuilds the frame's day or week view, calls `settle` to flush `DeferredDelete` events so the previous memos are freed, and then forces a `repaint()` of the scroll box viewport. The second calls `show` on a `LabelView`. The third checks that both sides display the same count. The harness times each lambda as a whole. Only deferred deletes are ever flushed, and only on the frame side. Every other posted event stays in the queue: layout requests from building widgets, update requests, anything `LabelView::show` schedules. Those events then get dispatched whenever something next spins events, which may fall inside the other side's timed call or a later run. The comparison ends up charging one side for the other's leftovers.

I want each side measured from start until its viewport is painted, and then its remaining posted events drained with `QCoreApplication::sendPostedEvents()` with no timing running. I'll write a small `thenIdle` wrapper that takes the work, times it with `bench::millisecondsOf`, drains the queue, and returns the measured milliseconds. That means the harness has to accept callables that report their own duration, not callables it times itself. I'll use a `compareTimed` variant of `compare` for that. It probably needs adding or checking in the bench helpers, with the same name/target/runs/verify shape as `compare`. Timing outside the harness is the only way to keep the drain untimed. Simply calling `sendPostedEvents` at the end of each lambda would put the drain inside the measurement.

There are other options. I could widen `settle` to flush all event types, or drain before each call. The first would still leave the label side unflushed and would time the flush. The second would shift the cost onto whichever side runs next. Draining right after each side, untimed, treats both sides the same. `settle` stays as it is inside the frame's timed work, because freeing the previous rebuild's memos is part of a rebuild. The wrapper needs `<functional>` for `std::function`, and it copies the work closure, which only captures by reference, so that is cheap.

To test this, I want to confirm that after each timed call the event queue is empty, so no posted events cross into the next measurement. I also want to confirm that the count checks still pass for both the day view and the week view, which means draining events does not change what either side displays.